Test suites need a way to check that restoring a backup set from nothing onto a chosen host's dump filer brings back every change up to an expected count, with no gap and nothing older written over newer. Today the dump-chain test does this check inline for host "h1" only. A new two-host test, where one filer is backed up by both hosts, needs the same check against either host's filer.

Today the restore fixture offers restore_expecting, which compares the images that are replayed. The dump-chain test does the whole-restore check by hand. It resets the filer's restored state, drives a restore definition for the set, checks the exit status, reads f.restored(VOLUME), and asserts that upto equals the change count and that gap and regressed are false. A new two-host test needs the same sequence against a filer picked by host, so copying it again would spread the same seven lines across files.

I am moving that sequence into a fixture method that takes the set uuid, the expected change count and the host, with "h1" as the default. It looks up the filer through filers_.at(host), so an unknown host throws rather than silently checking the wrong filer. It passes the host to restore_definition and attaches the driver output to the status and upto expectations. Then the dump-chain loop can call the method with no host. A test should confirm that the dump-chain test still passes unchanged. It should also show that a restore on h2's filer reports its own upto and does not read h1's state.